When a download continues from a resume record, callers of the downloader manager get no signal that it resumed, and no count of how many bytes were already on disk. Progress UIs cannot show a correct starting point, and they cannot tell a fresh download from a continued one. Callers need a per-task notification that carries that byte count.

Today CMultiDownloader::PlanRanges works out cached_size_ from the record and only logs it. DownloaderManager::Dispatch maps each event type to a slot on IDownloaderManagerCallBack, and none of those slots is about resuming. So I need a new event type, numbered 19 after kEventThreadConfig. I also need a default no-op virtual OnResumed(taskId, present) with an int64_t count, so existing callbacks still compile. Dispatch gets a case for it, and PlanRanges posts the event right after the log, carrying cached_size_. Putting the count in the generic value field, rather than adding a new field, keeps the event struct as it is.

In the manager test, RecordingCallback needs an override for the new slot. The mapping table needs a row whose value is larger than 32 bits, which proves the int64_t is not cut short. In the resume test, I check that the event fires exactly once with size minus missing bytes, and that the first, fresh run never sends it.